The Qt dialog sources under store/ui and options/ui do not follow one formatting style. Includes are out of alphabetical order: "base/UiTextTable.h" sits before "base/TextId.h". Brace initializers have no inner spaces. Namespace-closing comments use two spaces. Constructor initializer lists and long calls are packed onto single lines well past a sensible width. These files should be brought into line with the project's agreed clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

The totalizer sizes dialog works correctly today. It builds a grid of combo boxes per row and period, hides the third and fourth periods for the two-period model families, and writes the chosen indices back through setSize when OK is clicked. Nothing in its logic needs to change. The trouble is purely presentational. The file is written in a style that disagrees with what the formatter produces now, and the same holds for the file-config, general-options and application-config dialogs.

The differences fall into a few mechanical categories. First, include ordering: "base/UiTextTable.h" is placed before "base/TextId.h", and sorted order puts TextId first. Second, braced initializer lists like the kRowNames, kRowTexts and kPeriodTexts arrays get spaces inside the braces. Third, the namespace-closing comment uses one space before the double slash rather than two. Fourth, the constructor initializer list breaks before the colon, with each member on its own line led by a comma. Fifth, binary operators in the fixedFirstPeriod condition move to the start of the continuation lines. Finally, overlong statements wrap, which affects the setObjectName call, the cancel-button assignment that now breaks before the equals sign, and the setSize call in B_ok_52Click.

I could fix only the worst lines by hand. The better approach is to run the formatter over the whole file and the sibling dialogs. That way the result is exactly what the tool will reproduce next time and nobody reformats it again by accident. I want the changes confined to whitespace and include order. Reordering the two headers is harmless, since each should be self-contained. I should still confirm that UiTextTable.h does not rely on TextId.h being included first, because a build would catch that.

There are edge cases in what a formatter is allowed to touch. String literals such as the object names "TReportSizes_68", "B_ok_52" and "CB_%1%2" must survive byte for byte, because tests or automation probably find widgets by those names. The arrays' contents and order must not shift, and neither may the loop bounds of 4 periods and the 0 to 16 byte steps. Wrapping the setSize argument list changes nothing semantically, but I will reread it to be sure the std::uint8_t cast still encloses the currentIndex call.

Other files come along in the same pass: FileConfigDialog, GeneralOptionsDialog and ApplicationConfigDialog receive the same include swap, brace spacing, initializer-list layout and line wrapping. Short one-line functions such as isTotalsFile and modelIndex are expanded to full bodies. I will leave the formatter configuration itself for a separate look so that this stays a pure reformat.

No new test logic is needed, because behaviour is meant to be identical. The existing dialog tests should pass unchanged, and that is the real check. The most valuable thing to pin down is that widget object names and initial combo selections stay the same. A check that reformatting is idempotent, meaning a second formatter run yields no changes, would guard against drift.